On Windows, writing the epoch list over an existing file fails or is refused more often than it needs to. This happens when another process has the file open sharing writing but not deletion, when the file's access list forbids deleting it but allows writing, or when a link leads to a file the system cannot give a drive path for. Replacing the file is impossible in these cases, but writing it in place would work. Those files should be written in place, with the old content put back after a failure. The header documentation should state the Windows behaviour exactly.

The header comment on OutputFile is the contract for how the epoch file is written on each platform. It lists when the file is replaced by rename and when it is written in place. Today the Windows cases for writing in place are few: compression or encryption the new file could not have, a directory that takes no new file, and a stream name, file:stream. Otherwise a Windows file another process holds without sharing, or whose read-only flag or access list denies writing, is refused by open(). The lock for writing in place is described as held unshared.

Some Windows files fall between these rules. If another process holds the file and shares writing but not deletion, the rename cannot happen, yet a plain write would succeed. The same goes for an access list that denies deletion only. It also goes for a link whose target the system gives no path with a drive for, where I probably cannot build a temporary file next to it to rename over it. All of these should join the in-place list. The refusal sentence then has to say "without sharing writing", so that only a process that blocks writing makes open() refuse.

For the lock, I take the file unshared, or, when another process already holds it shared for writing, I share writing with that process only and add a byte-range lock. Other runs are still refused as in use. I considered refusing whenever any other handle is open, which is the simpler rule. But then a file another program merely keeps open for writing could not be updated at all, which is the case I am trying to fix. The paragraph on keeping the old content is also inexact for Windows. The clone, the 16 MiB memory copy and the spare file were all marked as POSIX, while space reservation was written as if it applied to every platform. I'll mark which parts are POSIX: the clone where the POSIX file system has them, the refusal of a POSIX file system that copies every write without a clone, and the reservation. The memory and spare-file fallback is not marked.

Two more behaviours need stating. On Windows, a new stream written in place is removed after a failure, unlike a new name in a directory that lets no name go, which stays empty. In the table, the standard output row now notes that on Windows it also covers a file the system cannot tell apart from the program's redirected standard output. I'll rename the row label from "std. output" to "standard output" split over two lines. The top comment should say that output_windows.cpp, like output_posix.cpp, now has its own units. The Windows temporary-file sentence only needs rewrapping.

Edge cases matter. A process could hold the file sharing writing at the moment I check and drop it before I lock, so the lock must still hold once I am its only holder. An access list that denies both writing and deletion must still be refused, not written in place. A link with no drive path to a file that also denies writing must be refused for the writing reason. A stream that existed before the run must keep its old content after a failure and must not be removed.

Tests should cover the following on Windows. A file held open by another process with write sharing but no delete sharing is written in place, and its old content comes back after an injected failure. A deny-delete access list leads to writing in place. A second run against a file being written in place is refused as in use. A new stream that fails is gone afterwards. The POSIX behaviour described in the comment should not change, and the existing POSIX tests should keep passing.